When a puzzle is solved, the only feedback is the small status-line message "Собрано! 00:01:57, ходов: 42". The moment should instead appear large over the picture. It should show the time and the move count with the correct Russian plural form of "ход", a new-record note, and a hint that Ctrl+C copies the game's moves.

The existing Solved text builds "Собрано! …, ходов: N". That wording avoids grammatical agreement by putting the number after a colon. A large banner reads better as "Собрано за 00:01:57, 42 хода", so the noun has to agree with the count. I'm adding a companion function beside Solved rather than reshaping Solved, since the status line still uses that one. It reuses FormatGameClock for the time. The plural rule decides on the last two digits first. If moves % 100 is 11 to 14, the word is "ходов". Otherwise a last digit of 1 gives "ход", a last digit of 2 to 4 gives "хода", and everything else, including 0, gives "ходов".

The test should pin exactly those boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1042. The last case checks that large counts fall back to the last-two-digits rule. Around this, the header needs the declaration and the record and Ctrl+C strings. PicturePanel needs a banner widget that it places on resize and excludes from the canvas repaint. ShowGame shows the banner once when the game enters Solved and hides it on any other state.